When an archive run is interrupted after the archive file is in place, the next run deletes every call that the marker names once the file merely exists. It never checks that the file actually holds those calls, so an edited or mismatched marker could remove calls that were never archived. The next run should read the archive file's member line by line, however large it is, and compare it with the marker before deleting anything. A damaged, missing or unreadable member must fail with a clear message and never let deletion go ahead.

At present `completeEarlierRuns` hands `archive.ids` from each pending marker straight to `deleteCalls` whenever `QFileInfo::exists(archive.archivePath)`. The existing zip check, `verifyMembers`, only runs before the first deletion, against the bytes the run itself wrote. Nothing reads back an archive left by an earlier run, and the marker is the only evidence of which calls it holds. That trust is the gap. I want a `callsHeldBy` step that opens the archive file and works out from its content which of the named calls it really holds.

This step needs to read a zip member as text, one call line at a time, without loading the whole member. An archive of a year's calls can be large, so the reading has to stream. I am adding `readMemberLines(archive, member, callback)`. It inflates the member in chunks and calls the callback with each line, stripped of its line end. The callback returns whether to go on, so a caller can stop early. It returns a `ZipResult` like `verifyMembers`, which lets the callers and the tests treat both the same way. I prefer a callback to returning a list of lines because a list would hold everything in memory, which is the thing I am trying to avoid.

The edge cases come from the chunking. A line can be cut across two reads, so the reader has to carry a partial line forward. Line ends may be "\n" or "\r\n", and both must be removed whole. The final line may have no line end at all and must still be delivered. Because the reader carries partial lines, one huge line with no line end could grow without limit. So there needs to be a cap, with an error containing "a line is longer than". A member name that does not exist fails with "it is missing". The CRC can only be checked once the whole member has been inflated. A damaged member therefore fails with a "CRC" error when it is read to its end. A caller that stops early gets no such check, which is acceptable for a reader that has chosen to stop.

The tests should pin all of this down. One test builds a member well over 3 × 64 KiB of varied-length lines, mixing "\n" and "\r\n" and ending without a line end. It should check that every line comes back exactly. It should also check that a callback which stops after three lines receives exactly those three and still succeeds. A second test covers a 2 MiB line with no line end, a missing member, and a stored member with one byte changed, expecting the "CRC" failure when the member is read in lines.

Beyond the reader itself, `completeEarlierRuns` needs to use `callsHeldBy` and delete only the calls that are held. It also has to stop with a message naming the marker and the file when the two disagree. The marker reading needs to reject files it cannot trust. `writeAll` probably needs to take raw bytes so the file content and the later comparison agree byte for byte. The database tests should cover edited, linked and mismatched markers.